Everything shared currently sits under a catch-all "app/" directory. Infrastructure, application services and the main-window shell are mixed together, so it is hard to see what depends on what. Split this into clearly named areas so layering is visible, and keep every form compiling against the new locations.

Today this results form reaches everything shared through the "app/" prefix. That covers the clock, the code and patient search components, DbError, the UI helpers ErrorBox, KeyFilters and MsgBox, and also ActivityLog, ProgramContext, ReportService and NamedWindows. The platform pieces already live in their own subfolder, but the service-level and shell-level pieces sit beside them with no separation. I am moving the platform subtree up to "platform/". ActivityLog, ProgramContext, reports and lookups go under "services/". The main-window and menu code goes under "shell/". I am not keeping forwarding headers under "app/", because they would hide which layer a file really depends on.

This is a pure path change, so this file only needs its includes repointed. I am re-sorting them alphabetically, which interleaves them with "results/ResultRecord.h". Every sibling form (charges, patients, ward, assessment) needs the same edit. The build's include directories probably need a look so that "platform/", "services/" and "shell/" resolve. A clean full build is the test. There is no change in behaviour to pin down.